Startup and the opening of an editor window sometimes feel slow, but nothing shows where the time goes. It could be loading settings, adding the notification icon, creating the window, or showing and repainting it. I want an optional trace of how long each of these stages takes, so slow starts and slow window openings can be diagnosed on a user's machine without a debugger or profiler.

Today TMainProcessWindow::Create goes straight through its numbered startup steps. It creates the settings store, calls store_->LoadSettings(), records a deadline for the opening screen, then calls SetTrayIcon(true). Separately, CreateEditorWindow builds a TOvnxBinaryFormWClass and runs FormCreate, and OpenEditorWindow positions the window, calls ShowAndRepaint, then LoadIntoWindow. None of this records any timing, so when a user reports slowness we can only guess which step is at fault.

I'll use a small scoped RAII tracer from a new shell/win32/InputTraceFile.h header: a TTracedPart constructed with a label and kept const for the block. Scoping fits better than paired start/stop calls, because CreateEditorWindow returns early when FormCreate fails and a destructor still closes the span on that path. I wrap only the stretches I care about in braces: settings (store creation plus loading), tray icon, and window shown. In CreateEditorWindow the tracer lives for the whole function body. I keep LoadIntoWindow outside the "window shown" block so the label measures only showing and repainting. The deadline is taken after the settings block, so the opening screen's minimum time is unchanged.

The header and its implementation still need writing. The tracer must cost next to nothing when tracing is off, must never throw, and must handle nested spans, because window creation can run inside other traced work. A test should check that one record is written per scope with the right label, including on the early-return path when FormCreate fails, and that nothing is written when tracing is disabled.